Piping or redirecting a message into the program silently cuts it off at the first byte 26 (Ctrl+Z), so binary or unusual text arrives truncated. Standard input should be copied into the message file whole, every byte kept, so what is sent matches what was given.

Right now CopyStandardInput stops at the end of input, at Ctrl+C, or at a byte 26, which it does not copy. Anything after that byte is dropped without a word. The test case "line1\nline2\x1a ignored\n" currently expects only "line1\nline2" to come out. That is an old DOS end-of-file convention, and it has no place when standard input is a file or a pipe. I am removing the byte-26 stop rather than making it optional, because nothing in the message path needs it. Ctrl+C at a terminal still ends the copy and keeps what was typed. When input is not a terminal, Ctrl+C is left to end the run.

While reworking MessageFromStdIn I also need to handle a few edge cases. A closed standard input should end the run instead of sending an empty mail. Standard input that is the message file itself must be used as it stands, not truncated first. Read and write failures are reported separately through the returned InputCopy. The header comment drops "a byte 26". The test should be renamed CopiesAllOfStandardInput, and the Ctrl+Z case should expect the whole input back, "\x1a kept\n" included. The plain-lines case and the empty case stay as they are.